Reading a result row is slower than it needs to be when most columns are integers, as in an account list. For each integer the engine currently allocates, writes and measures its text inside the statement. Integers should be read more cheaply, and every value's text must still match exactly what the engine itself would give.

Today Paso's reader takes each column's sqlite3_value and asks for sqlite3_value_text, so every integer is turned into text by SQLite. That conversion allocates, writes and measures inside the statement, and in lists that are mostly integers it is probably the bulk of the per-row cost. I want to format integers myself with std::to_chars, in plain decimal the way the engine writes them, while reals and text keep going through the engine. A real must still read "5.0". Each column needs its own buffer, because the returned string_views live across the row, and vistasPrimeraFila_ keeps the first row between steps. So I'm adding a per-column vector of 24-byte arrays to MotorSqlite and resizing it to ncol on each Paso. Twenty bytes already holds INT64_MIN.

The test should compare every column against CAST(... AS TEXT) over both Ejecutar and Leer. It needs both int64 extremes, whole reals, text that looks numeric, NULLs, a column without a declared type, and computed integers. There must be at least three rows, so the first row and later rows are both checked.